When registering the COM server fails partway through, the cleanup removes too much. It calls the full unregistration, which can delete a class key that already existed before registration began and that belongs to someone else. Say the class key under HKCR\CLSID exists with foreign content and can only be read. Registration writes the ProgID and is then refused at the class key. Afterwards the ProgID it just made should be gone, and the existing class key and its default text should be left as they were. A failed registration should undo its own work and touch nothing else.

Today RegisterServer walks its list of keys and values through SetText. On the first failure it calls UnregisterServer(server) and returns the HRESULT. UnregisterServer removes the class key outright, and removes the ProgID key when it names this class. So a registration that fails because the class key is already there and read-only tries to tear down that pre-existing key. That is the opposite of "nothing of it stays". It is also wrong in principle: the rollback should be limited to what this call created.

The fix I want records before any write whether the ProgID key and the class key already exist. I'll use a small KeyExists helper that opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE. On failure, each key is removed with DeleteTree only if it did not exist beforehand. Reusing UnregisterServer with a guard would still remove keys that were there before, so I'd rather act on the two snapshots directly. One edge remains: a key that existed beforehand but that this call wrote values into keeps those values. I'll reword the header comment to say the keys it made are removed, rather than claiming nothing stays.

The test unregisters the probe DLL first. It then creates the class key with the text "someone else's" and sets a DACL that grants only KR to everyone, administrators and SYSTEM. I need a helper that applies SDDL via ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity, which means including sddl.h. Regsvr32 must then fail, the ProgID key must be absent, and the class key's text must be unchanged. Afterwards the test reopens the DACL, deletes the key, and checks that registration succeeds again, so other tests aren't poisoned.